On the user form, the password box does not follow the record's state the way the other boxes do. While a user row is only being browsed, from the list's current row or after Gör, the box can probably still take typing. What it then shows is not what Kaydet writes, so the form claims a new password that never arrives.

The box should take typing exactly when the record's other boxes do: after Yenile, or when Otomatik Edit is on and typing starts the edit. What it shows must be what Kaydet stores.

Separately, the password change dialog must refuse a group row such as GENEL. It should say "Kullanıcı Kodu Geçersiz.", stay open and leave the row untouched.

The user form puts the password box beside bound boxes like DBEADI, but the password box is not tied to a field. It keeps whatever is typed and hands it to the password store when Kaydet runs. I still need to look at how TFUser wires ESifre. My guess is that its read-only state is not driven by the dataset's state, so while the record is browsed it accepts text that Kaydet then either drops or writes outside a real edit. Either way, what the box shows and what ends up in USER disagree, which is the complaint.

The fix I want is that ESifre mirrors the bound boxes. It should be read-only whenever DBEADI is, and writable whenever DBEADI is. With automatic editing on, a keystroke in it should start the edit the same way a keystroke in a bound box does.

The code suggests another route: leave the box always writable and quietly put the dataset into edit when it is typed into. I prefer not to do that, because no other box on the form behaves this way unless AOtoEdit is on. Making the password box the one exception would let someone change a password on a record they only opened to look at. Following the shared edit machinery keeps one rule for the whole record.

The states that matter are the ones a user reaches. First is the list tab, reached by setting TSR as the current page of PC. Next are AGor alone, AGor followed by AYenile, and AGor followed by AOtoEdit. Only the last two may store anything. The focus path matters too: I move focus to DBEADI and then to ESifre, because read-only and auto-edit handling is probably applied on focus entry. The box also upper-cases with Turkish rules, so typing "yeni" should show "YENİ" when it is accepted, and an empty string when it is not.

For the test, I pin down five things. The two boxes' read-only flags agree. The shown text is "YENİ" or empty according to the row. UserPasswords::Matches on the stored row against "yeni" equals the expected outcome. When nothing should be stored, the verifier is unchanged from before the form opened. No error messages appear along the way.

The second problem is in TFSifreD. The change dialog looks up the code typed into EKodu, and a group row such as GENEL probably passes that lookup. That is especially likely when its SIFRESI is empty, so an empty old password would match. A group has no log-in, so giving it a password is meaningless. The dialog should reject the code with "Kullanıcı Kodu Geçersiz.", keep its modal result at zero so it stays open, and write neither SIFRESI nor SIFREHASH.

The test blanks GENEL's password and records both columns. It then types "genel" in lower case, because the lookup should be case-insensitive, and fills both new-password boxes before pressing BtnPost. It checks that the dialog is still up, that exactly that one error was shown, and that both columns are unchanged. As soon as it has seen the dialog still up, it closes it with BtnVazgec.

This file also needs the headers for TDBEdit and TFSifreD. The related login and connection tests elsewhere are separate work and do not change these expectations.